Keyboard users cannot easily tell which button, toggle or link holds the focus, yet showing a mark after every mouse click would look like a leftover. Wanted: a control with keyboard focus shows a visible mark while the keyboard is in use, and a click hides the marks until the next key, in the main window and in message boxes alike. The test host should behave like the main window here. Tests need a real click at a point on a component and real typing of text with capitals and punctuation, so this behaviour and text entry can be checked end to end.

The test helpers already drive the X server through XTest. `typeInOneBurst` takes a list of keysyms. It counts the events waiting for the application, both the bytes unread on the socket (32 per event) and what Xlib has already queued. It then sends a press and a release for each keysym on a second display connection and syncs. It waits, up to a deadline, until the count has grown by twice the number of keys, and pumps the message loop for 150 ms. `ThemedHost` only sets the look-and-feel on itself and clears it in the destructor. Nothing here can click, and nothing can type a character that needs Shift.

The look-and-feel is gaining focus marks that depend on whether the last input in a watched window was a click or a key. It learns this from a mouse listener and a key listener attached to a root component through `watchInputOf`. The main component starts watching itself, and message boxes are watched when they are created. The header comment on `ThemedHost` already promises that a view inside it is drawn exactly as in the application. So the host has to call `watchInputOf` on itself in its constructor. In its destructor it has to call `stopWatching` before `setLookAndFeel (nullptr)`, because its listeners' registrations must not outlive the look-and-feel.

To test this behaviour for real, the events have to come through the X server, not through synthetic JUCE calls. A real click lets JUCE move the focus and the listener see the mouse-down in its natural order. I'll add `clickOn`. It converts the component-local point with `localPointToGlobal`, fakes a motion to it on the current screen (screen -1), and presses and releases button 1. Then it syncs, closes the connection and pumps 150 ms. Unlike the burst, it doesn't count events. One click has no ordering hazard to guard against, so pumping is enough.

For text, I'd rather not write a second copy of the burst loop. I'll pull its body into a file-local `sendInOneBurst` that takes strokes, each a keysym plus a shifted flag. A shifted stroke wraps the press and release in Shift_L down and up, so it contributes four events instead of two. The expected count must be summed per stroke rather than computed as twice the size. `typeInOneBurst` becomes a thin wrapper with every stroke unshifted, so its behaviour stays as it was. `typeText` builds the strokes from the string. For printable ASCII the character code is its own keysym. A key needs Shift when its keycode's level-0 symbol, from `XkbKeycodeToKeysym`, differs from the wanted keysym. That needs XKBlib and keysym.h for `XK_Shift_L`.

There are edge cases. A character with no keycode yields code 0. I leave it unshifted, but it would still be sent and probably not arrive, so the wait would time out and return false. That is an honest failure, and it is why the helper is documented as printable ASCII only. Letters work because level 0 of a letter key is lowercase, so capitals come out shifted. `typeText` opens one display to look codes up and closes it before the burst opens its own. That is harmless, because the keymap is the same on both connections.

Tests should pin several things down. Clicking a button in a `ThemedHost` gives it the focus but no mark. A following Tab moves the focus and shows the mark on the next control. In a message box, a click hides the mark there too. `typeText` with mixed case and punctuation lands intact in a text editor and returns true. The existing burst tests still pass through the wrapper.